In the download queue test, the `if` that checks whether the notice statusbox is up guards its `EXPECT_GT` without braces. This is fragile: the GoogleTest macro sits directly under a bare `if`. The check should be wrapped in braces, with no change to what it tests.

In the test `DownloadQueueRowsStatusLineButtonsAndTheMagazineTheSe…`, the notice check asks whether the "statusbox" field of the "notice" state is something other than "-". If it is, it expects more than half of an 86 by 21 region of the "notice" frame to be the colour 239,239,239. The `EXPECT_GT` is the only thing guarded, and there are no braces. GoogleTest assertion macros expand to a single statement, but some contain their own `if`/`else`. Under a bare `if` this can draw dangling-else warnings, and it is easy to break if someone adds a line later, such as a `<<` message or a second expectation.

I am adding braces around the single expectation. I am not reworking the condition or turning it into a `GTEST_SKIP`. The behaviour stays exactly the same: the check still runs only when the notice is showing. The partial and paused checks that follow are not touched. No new test is needed, because the existing expectations keep their meaning.